Thumbnail tiles in the layout view look wrong when the tile's shape differs from the source crop. The placeholder picture is sampled with the source ROI scaled onto the texture, so a narrow tile comes out squashed or stretched. A thumbnail tile should instead show a full-height, horizontally centred crop of the placeholder with the tile's own aspect ratio, undistorted. It should also work when the source ROI has zero size.

Today `LayoutRemapCache::buildCrop` treats a thumbnail tile like any other tile. It walks the source ROI and multiplies the coordinates by `textureWidth / in.sourceWidth` and `textureHeight / in.sourceHeight`, so the placeholder is read through the source crop stretched to the texture. The aspect of what is read therefore follows the source ROI, not the destination tile. A 90×180 tile fed from a 16:9 crop shows a distorted picture. `prepare` also skips any tile whose `src` width or height is zero or less, even when it is a thumbnail that never reads the source. I will compute the read rectangle directly in texture pixels. For a thumbnail it uses the full `textureHeight` as the height, `dst.width * rh / dst.height` as the width, is centred horizontally, and starts at y 0. Otherwise it is just the source crop. The scale then comes from that rectangle, and the `sx`/`sy` factors and the `Inputs` parameter go away, so `buildCrop` can become static. In `prepare`, the zero-size skip should apply only to non-thumbnail tiles.

A tile wider than the placeholder's aspect gives a negative `rx`. Clamp-to-edge or repeat addressing still keeps those reads inside the texture. In the test I check the existing 320×180 tile against a reference crop computed the same way. I then move the tile to a 90×180 destination at x 400, call `updateEffectFrame`, and check that the middle strip appears undistorted there.